The options of the main window are described separately in several places: the settings file's reading and writing, the window's controls, the command-line flags and their `--help` text, and the `dudedur settings` report. These places have already drifted apart. `dudedur settings` lists only the thirteen options of the section "Form" and leaves out the three options of the page "Więcej opcji", stored in "Dodatkowe". I want all sixteen options reported in the order a save writes them. Adding an option should take one edit rather than a hunt through every consumer, without changing stored files or defaults.

Today the options header holds the entry arrays of the pick lists and a FormOptions struct. The struct spells out each default as a literal, with a comment naming the option or, for a list, the list and its default entry. Everything else an option needs lives elsewhere: its section and key in the file, its caption and place in the window, its flag and help text, and how the settings command prints it. The command-line code probably keeps its own word-to-value choices, since it has a small Choice template for that. The settings command evidently prints thirteen options, because its tests expect fourteen lines: the path plus the "Form" keys. The three "Dodatkowe" options were added to the struct but never reached that report. That is the cost of scattered knowledge.

I want one constexpr table, kOptions, with a row per option. Each row carries the key, which is also the control's object name, plus the section, caption, entries, default, window place, command-line flag, and a member pointer into FormOptions. The member pointer is either tick or position, exactly one of them. Each consumer then walks the table.

The defaults are the awkward part. If FormOptions keeps its literals and the table copies them, there are two sources again. So each member's initializer calls a constexpr OptionDefault(key) that searches the table. The table needs member pointers into FormOptions, so I forward-declare the struct. I declare OptionDefault before the struct and define it after the array. A key that is not in the table reaches a throw, which is a compile-time error where it is evaluated. I prefer this to X-macros, because named designated initializers keep each row readable.

Several details must survive the change. Write order and read order differ. A save writes [Form] with the eight flags, operations first, and then the five lists. Loading reads the task options, then the lists, then the operations, then [Dodatkowe]. I therefore give each row a readOrder rather than relying on array position. The two sections also load differently. In "Form", a position outside its list means no entry. In "Dodatkowe", any unusable value falls back to the default, and that section is written only if one of its options differs from its default or the file already holds one. I capture that policy in a Section enum with comments, and SectionName gives "Form" and "Dodatkowe".

Flags need care too. A list flag either takes words or, when most is above zero, a whole number from least to most. Examples are --add-range from 0 to 10000 and --problems from 1 to 18. The repeat list's first word is empty, because position 0 has no word and --no-repeats only takes set or sheet. Print-option flags belong to generate only. The entry order must never change, since stored files keep positions.

Other code then follows the table. The command options code looks flags up in kOptions and builds its error text from least, most and the words. The window probably builds or positions its controls from place, in its group box, with the given tab order. The settings command and `--help` iterate the table. Tests should pin down several things. `dudedur settings` should print seventeen lines, including the three new options with their meanings. The TSV form should list every option in write order. Every default should match the old values: addition on, lists at 0, 0, 1, 1, 1, and the extras at 0. Keys should be unique, with exactly one of tick or position in each row. Every named control should be found in the window.